The person editor page writes people through a bare database connection. The change log entries and employment periods it produces therefore carry whatever session user happens to be set globally on the connection, not the user who is actually editing. Visibility is also limited to the departments granted in userDept. Adding, loading and updating an employee from this page should act on behalf of the signed-in user. History should record who really made the change, and the people shown should follow that user's department visibility.

Today PersonEditorPage is built from a Database reference and constructs PersonStore(m_database) in prepareUpdate, insertPerson and updatePerson. PersonStore in turn creates ChangeLog(m_database) and EmploymentStore(m_database). Who did a change is therefore whatever the connection's session user is at that moment, and the sample-data code sets that with database.setSessionUser before each edit. That is process-wide state hidden inside the connection. Nothing ties a store to the user on whose behalf it runs, and one caller forgetting to reset it attributes edits to the wrong clerk.

I am moving PersonStore to take a Session instead. It gets its database from session.database() and its change log from session.changeLog(), and it passes the session on to EmploymentStore. Its granted-department subquery comes from DepartmentVisibility::staffDepartments rather than the raw userDept lookup. The page follows: its constructor takes a const Session&, keeps m_database from session.database() for whatever else it still queries directly, and stores m_session for the three store calls. I could have kept the Database constructor and set the user on the connection before each call. That would leave the global mutation in place, so passing the session through is cleaner.

Whoever constructs PersonEditorPage needs a Session now, and that construction site still needs a look. ImportPage and its importer, the sample-data helpers and saveStatistics move to sessions the same way. Edge cases are unchanged in behaviour: load returning nothing still refuses with recordGoneText, and an update that finds the row gone still returns false. A test should begin two sessions with different users, edit through PersonStore under each, and check that every change-log entry names the right user. It should also confirm that load respects that user's visible departments.